After settings are reloaded or applied, parts of the main window fall out of step with them. The toggle check marks and the counts can show stale values. Applying settings during a rectangular selection also turns the free caret off, which breaks the selection. The UI should reflect the settings just loaded, and the box selection should keep working, with the user's free-caret choice coming back when it ends.

LoadEditorSettings sets the status bar action, restarts the save timer and assigns FEditorProp, but it never refreshes the toggle indicators. LoadColorsAndStyles pushes scroll bars and the bundle to the pages, but the counts it affects stay as they were. I'll call ShowToggles at the end of the first and ShowCounts at the end of the second so each refreshes what it changed. In ApplySettings, EnterPage on the active page probably already redraws check marks, counts and enabled states. I'll note that in a comment instead of adding duplicate refresh calls there.

The bigger issue is FBoxMode. A rectangular selection depends on the free caret being on, and ApplySettings installs S.Editor.FreeCaret without checking for it. While box mode is active, I'll record the incoming value in FFreeCaretBeforeBox, the setting to restore when the selection ends, and force the caret option back on through SetCaretOption. This has to run before ApplyColorsToAll and EnterPage so the page picks up the final state. A test should apply settings with the free caret off during box mode, check that the caret stays free, then leave box mode and check that it turns off.